In Slides mode, when a player opens a folder that another player in the same process listed moments ago, it shows nothing until the loader has listed the whole folder again. This happens when the host re-creates an instance, when a second instance opens the same folder, or when the user switches back to a folder. On large folders that gap is visible. A folder listed recently and unchanged since should come up at once. It should only be reused when the folder's modification time and the chosen order still match.

Today `Loader::openDocument` calls `tryOpen`, hands the resulting doc to the channel under a fresh generation and publishes the status. The listing it just built then lives only in that channel's doc. A new player instance on the same folder starts from scratch. It waits for its own loader pass before it has page sizes, names or keys, and until then it has nothing to draw.

The player side reads a process-wide `ListingCache` on the first frame after an open request. It stands the cached listing in until the loader's own arrives. The loader has to feed that cache whenever an open succeeds. I write the cache from the loader, not the player, because the loader holds the `Doc`. The doc already knows each page's size, name, key and source file, and the loader has all of them right after listing.

Freshness is the tricky part. I read the folder's modification time with `fileModifiedTime(folderOfChoice(path))` before `tryOpen` lists it. If the folder changes while it is being listed, its time becomes newer than the one stored, and a later lookup with the current time misses. Reading the time afterwards could record a stale listing as current. I only do this in `kModeSlides` with a non-empty path, and only when the status is `DocStatus::Ok` and the time read is non-negative. The stored entry carries `open.order` so a different order never matches. Per the cache's tests, a shuffle is refused by the store itself.

I skip empty docs and docs over `kListingCacheMaxPages`, because the player copies the listing on a host thread. If any page cannot report its source through `pageSource`, I drop the entry entirely rather than store a partial one. Storing happens after `publish`, so it never delays the player. It is wrapped in a catch-all because running out of memory here should not fail an open that already succeeded.

The cache's own test already pins down matching on time and order, the refusals, and the least-recently-used bound of `kListingCacheEntries`. A loader-level test would be worth adding. It should open a folder and then check that `find` returns the page names, keys and source paths for the time read before listing. It should also check that nothing is stored for a failed open.